When kartix-render's standard output cannot be written, for example because the disk is full or the pipe is closed, the readout and municipal lines are silently lost. The command still exits successfully and goes on to write its picture. It should instead fail with a message and write nothing further, the same way it fails when a file cannot be written.

Right now both ApplyMunicipalOptions and Render stream their lines to std::cout and then call std::cout.flush(), but they ignore the result. A write failure against /dev/full or a closed pipe leaves the stream's badbit set, and nothing notices it. The command then moves on to save the map and the output file and can exit 0. The flush is the natural checkpoint: it is where buffered lines actually reach the descriptor, and it comes before any file is written. So I test its result there and return through the existing Fail helper. That gives the usual "kartix-render: " prefix and kFailure. Both call sites share one message constant, so the wording matches at both.

I am not adding per-line checks, because the stream state persists until the flush anyway. In ApplyMunicipalOptions the check has to come before the -1/0 return, so a failed flush never lets Render continue. In Render it comes before the save_map write. A test should run with --readouts and -o and send stdout to /dev/full. It should expect status 1, the message on stderr, and no output file.